The real-instrument pitch report compares each reading with two references: the pitch of the note's whole sustain, and the same measure taken over 0.2 to 1 s. A violin's vibrato or a dying string's droop makes the note itself move, so a reading can score tens of cents "off" while it follows what was actually played. This hides whether the tracker adds error of its own. I want one more column, for our tracker and for yinfft, that measures each reading against the pitch of the stretch of sound that reading was made from. The footnote should explain what it measures.

Today `Heard` collects five things. It keeps the cents off the sustain's pitch in `cents` and the cents off the early 0.2–1 s measure in `own`. It counts readings over 50 cents as wrong and hops without a fresh reading as missed. It also keeps a per-note `drift` between the two references. Both references are single Hann-window measures over long stretches. On a note that moves, a reading that faithfully tracks the moment still differs from the long average, and the report cannot tell that apart from tracker error. What is missing is a reference taken over the same samples the reading saw.

The shared helper is being split so that its core, `rendered::loudestNear`, takes a from/to stretch, a frequency to search near and a reach in cents. It drops the old 8192-sample minimum and the detector-median seed. It refuses only a stretch under four periods of `nearHz`. That makes it usable over a single analysis window. For each reading time I take the stretch from `max(p.onset, windowEnd - window)` to `windowEnd`. So the window never reaches back before the attack, and an early reading is measured against only the sound since the onset.

The search is centred on `*truth`, the sustain pitch, not on the reading itself. If I seeded from the reading, a wrong reading (an octave slip, say) would find its own partials and look perfect. Seeding on the note keeps a misreading counted as one. The reach has to cover the note's real movement, and a violin's vibrato goes up to about 40 cents away from the sustain. So I use 60 cents, which leaves room for that and stays well short of a semitone.

`Heard::add` gains an optional local reference. I push to `heard` only when one exists. Held readings and misses carry none. Stretches under four periods, which can happen for a reading very soon after the onset on a low note, also get none. So `heard` can have fewer entries than `cents`, and the column's median and p95 come from the readings that could be measured. For yinfft I pass a local reference only when `hz > 0`, matching how its misses are counted. The merging `add(const Heard&)` must append `heard` too, or the per-instrument totals lose the column.

The table grows a thirteen-wide column in both halves. The header rows and both `printf` calls in `print` change to match, and the top header is re-spanned over the widened groups. The footnote explains "heard" and now says that "drift" is between the first two measures, since there are now three. I keep the footnote's string pieces joined so the "%d note(s)" count still lands once.

Running the report should show "heard" well below "sustain" on violin and dying-string rows if the tracker follows the note. Where "heard" stays high, the error is the tracker's own. The related smoother change, which lets a reading from more of the sound replace thin early readings, is the sort of effect this column should make visible. A check worth running is that a synthetic steady tone gives near-zero "heard" for both trackers. Beyond that, the number of `heard` entries should never exceed the fresh readings.